Decoding Joliet (UCS-2) names to UTF-8 in the disc volume reader uses its own hand-written encoder, separate from the encoding in the Joliet text code. The two can drift apart. Reading and writing should share one UTF-8 encoder so names convert the same way in both directions.

Today `FromUcs2` walks the identifier two bytes at a time and builds each big-endian unit as `p[i] << 8 | p[i + 1]`. It then writes one, two or three UTF-8 bytes inline, splitting at 0x80 and 0x800. The loop condition `i + 1 < bytes` means a trailing odd byte is ignored, and I keep that loop unchanged. The Joliet text module is the natural home for an encoder that takes any `char32_t` code point. So I declare it in that header, define it there, include the header here and have the loop call it for each widened unit. I could keep a private copy in this file, but that leaves two encoders to keep in step, which is exactly the problem.

The subtle case is surrogate units (0xD800–0xDFFF). The current code encodes each one on its own as a three-byte sequence. The shared encoder's handling of those values still needs a look, because reader output for such names could change. Tests should pin down ASCII, a two-byte code such as 0x00E9, a three-byte code such as 0x4E2D, an odd byte count, and a lone surrogate unit.